The record picture shows the three components, the filtered vector acceleration and the A0–τ curve, but not the running intensity, even though the tool already computes it step by step when asked. Someone looking at a record cannot see when the shaking was strongest or how the intensity built up and decayed. The picture should gain a panel for the running intensity over time. It should show the class boundaries, mark the highest point, and leave windows that stopped at a fault as visible gaps rather than joining across them.

The header describes one self-contained SVG per record, built from RecordPicture: a name, component names and the Record. It is drawn at a fixed height. The running intensity lives elsewhere, in RunningOfRecord, as a table and the strongest value. The picture has no way to receive the steps. So I'll define a small RunningPoint in the pictures header holding the time at the window's end, the intensity and a computed flag. RecordPicture gets a span of those points plus the window length. The span fits the existing rule that views and spans are only read during the call. An empty span means no panel, so existing callers and the fixed-height image stay as they are. Putting the type in the pictures header rather than reusing the CLI's table lets RunningOfRecord carry the points directly. The caller then passes them along with options.window.

The panel sits below the others and grows the image to 1300 units. It draws bands in the class colours at the lower bounds 0.5, 1.5, … 6.5. Uncomputed or non-finite points are skipped, and the curve breaks there into separate polylines. Long series thin to each pixel column's lowest and highest point, as the other lines do. A test should cover three cases. With no points, the height stays 1020 and there is no panel. With a two-step fault gap in the middle, there are two lines and 28 points in time order. With a single step, there is one line. In each case with points the maximum is marked at the right x, and the band colours match class_colour.